The pruner now refuses to clear an index entry whose data offset does not match the metadata offset the caller passes. The fuzzer still passes each record's owner field as that offset, so nearly every prune it tries is probably refused. Finalize then has little or nothing to remove, drill or truncate. The fuzzer should pass the offset the way the database keeps it, so pruning and finalizing stay fuzzed. It should still be able to reach the refusal.

Today the fuzzer prunes every n-th record of the index it read back. For each one it calls PruneEntry with the key and before[i].OwnerValue32. PruneEntry is gaining a check for version 2 and later: when metaOffset is nonzero and ExtractSFileOffset(metaOffset) differs from the entry's DataFileOffset cut to 32 bits, it logs, returns 1 and keeps the entry. This guards against reissued keys naming another object. An owner field will rarely equal the data offset. The loop only stops on a negative result, so it runs on, but almost nothing gets cleared, and Finalize's removal, hole drilling and truncation go nearly unexercised.

By default I pass before[i].DataFileOffset, which is how the database keeps the offset. The pruner compares only the low 32 bits, so the 64-bit value is fine. I keep the old behaviour behind flag bit 6 so the mismatch branch and its log still get fuzzed. A zero owner field still skips the check. The header comment has to describe bit 6. The unit tests move to DbMetaOffset in the same way, and one pins down that another object's offset gives 1 and leaves the entry valid.